The steel ground looks tile-by-tile regular. Every look draws on the same bare plating, so the joints between plates and their rivets fall in the same places in every tile, and a long run of steel ground reads as a grid. The only variety in the plating today is the repainted tint of some plates. I want each look to vary where its plates are joined within the tile: some courses with the joint moved, some with one long plate, some with an extra cut. Every tile must still meet its neighbours cleanly at a joint.

Right now `SteelLook` calls `PlateTones` before `Wear` and the per-look fittings. `PlateTones` walks each course of height `kCourse`, steps across it in `kPlateW` steps (offset by half a plate on odd courses), and tints only the plates that lie wholly inside the tile. It picks from darker, lighter, red primer or galvanised, and skips a plate when `pick` is under 0.22. It never moves a joint. The joints and rivets come from the bare plating, which is the same for every variant `v`, so only the tints differ from tile to tile. The eye picks out joints and rivets, not faint tints, and that is why the ground repeats.

The fix is to let each look own its joint layout. Even courses are the ones whose plates sit wholly inside the tile. For those I can cover the whole course with the base plate colour (0x4A5868, which is probably the bare plating's fill) and redraw it. With `cutPick` under 0.2 it becomes one long plate from 0 to w. Otherwise it is two plates split at `cut`, a rounded value between 36 and 92. I want a `Plate` helper that draws a plate the way the bare plating does: a faint highlight fill, dark joint lines along the top and the left edge, a light line just under the top, and a rivet six pixels in from either end. Odd courses straddle the tile edges with half plates, so repainting them would break their match with the neighbouring tile. There I only add a joint. With `cutPick` under 0.7 I put a stroke and two rivets at `mid`, which maps `cut` into roughly 48 to 80. Otherwise the course keeps its single plate. In both cases I record the plates between `kPlateW / 2` and `w - kPlateW / 2`.

I could instead vary the bare plating or shift the whole grid per look. But a shifted grid would misalign joints at the tile edges, and the comment has to promise that every look still meets the next at a joint. In the even courses the redrawn plate at x = 0 restates the edge joint, and the joint at w belongs to the next tile's x = 0. In the odd courses the edge half plates are left alone. That keeps the edges intact.

The tinting should then follow the actual plates rather than the fixed grid. It loops over the recorded `plates` pairs and sizes each rectangle as `x1 - x0 - 1.5`, so the old "wholly inside" test goes away. I draw `cutPick` and `cut` from the RNG for every course, whichever branch is taken, so the sequence stays predictable per `v`. Still, the tone draws now land differently than before, so existing looks will change their tints. That is acceptable, but the rendered sheets will differ. I need `<vector>` and `<utility>` for the plate list. I should also check that the rivets at `mid ± 6` and the cut at 36 leave room against the fittings each entry in `kLooks` draws; that still needs a look.

Drawing order matters. The even-course fill paints over anything the bare plating put in that band. It runs before `Wear` and the looks, so wear and fittings still land on top. Since `Wear` starts at `top + 4`, the surface band is unaffected by that ordering.

For the test, the old likeness measure compared how each look changed the bare plating. That says nothing about joints moving inside the plating. The measure should compare local detail instead: brightness less its neighbourhood mean, with each row's mean removed, since a horizontal joint looks the same anywhere along it. The test should then pin the correlation of that detail between tiles some distance apart on a shipped level below a bound, alongside the share of identical pixels, so a grid-like repeat of joints and rivets fails it.